The SIMD check for plain word units compares every 16-bit lane against each range in kPlainWordUnits separately, so the hot scanning loop does more range tests than it needs to. It should classify the same characters as before, but with less work per block of text.

Right now the `plain` lambda loads eight char16_t lanes and ORs together one `in_range` test per entry of kPlainWordUnits. The first two entries are 'A'–'Z' and 'a'–'z'. Setting bit 0x20 maps each upper case letter onto its lower case partner and leaves lower case letters unchanged. So I can test `x | 0x20` against the lower case range alone, then loop over the remaining entries from index 2 against the unmodified `x`. That removes one compare per block. Each `in_range` call is a subtract, a saturating subtract and a compare, so the saving is small but it sits in the inner loop.

The edge cases are the other values that land in 'a'–'z' after OR-ing 0x20. Bit 0x20 is already set for 'a' through 'z', so the sources are only those values and the values that are 0x20 lower, which is exactly 'A'–'Z'. No punctuation, and no unit above 0x7F, can leak in. The trick depends on the table order, so I am adding a static_assert that pins down the first two entries. Anyone who reorders the table then gets a compile error, not a silent misclassification. A test should compare `plain` against a scalar per-range check for all 65536 unit values, or at least for the ASCII block plus the boundaries '@', '[', '`' and '{'.